Tests that pin "today" currently do it through a global date override. Each test has to remember to clear it in TearDown, and a test that forgets leaks its date into later tests. The command-line date option uses the same global. I want the date in tests and in the `--date`-style run to come from an installable clock, scoped to its owner, so nothing global lingers after it ends.

Right now SelectLessonTest calls SetLocalDateOverride(c.today) in the test body and relies on a TearDown override that resets it to std::nullopt. That pairing is fragile. It is a process-wide setting that only works if every fixture remembers to undo it. The platform already has an installable-role mechanism with InstalledRole, and a Clock role can be swapped the same way as the other roles. I'll build a FakeClock on the test support side and install it with ScopedRole<Clock> as a local in the test body. Its destructor then restores the previous clock at the end of the test, and the TearDown override can go. ScopedRole moves out of the testing namespace into the lumenta namespace, so the app's Run can use it too. Inside lumenta, the unqualified `testing::` now means our namespace rather than gtest's. So TestWithParam and ValuesIn need `::testing::`.

Order matters. The clock has to outlive the ScopedRole, which means declaring the clock first. In fixtures, the clock member goes before the installer member so destruction happens in reverse order. The other date-pinned fixtures need the same treatment. A parameterised test should still confirm that SelectLesson sees each case's date, including the far-future one that falls back to the first lesson.